When I drag a tool in the icon editor, for example drawing with the pencil, and the pointer goes past the edge of the zoomed view, the view stays where it is. The tool cannot reach pixels that are scrolled out of sight. While a drag is held outside the view, the view should scroll towards the pointer, faster the further out it is, and the tool should keep following.

At the moment ucIconCanvas only scrolls through the scroll bars, the wheel in pvWheel, or panning. A drag that leaves the view does nothing beyond the mouse moves Qt delivers, and those stop when the pointer stops moving. So scrolling has to run on its own clock. I'll add a repeating timer, edgeTimer_, that pvMouseMove starts through pvFollowDrag whenever a press began inside and a button is still held beyond the edge. pvMouseUp stops it. I'll keep the pointer in view coordinates (dragView_), not surface coordinates, because the picture moves under a pointer that stays still. Each tick of pvEdgeScroll scrolls one step and then sends the tool a synthetic move at the new surface point, using the buttons and modifiers I saved.

I'll put the step calculation in mCanvasView::EdgeScroll as a pure function on Layout, so I can unit-test it. The step is zero inside the view or on its border. Outside, it grows with the distance, clamped between a minimum and a maximum. An axis without a bar gives zero, and the step is trimmed so the scroll never goes past 0 or maxScroll. When the step comes out zero, the timer stops itself. Tests should cover each of these cases, plus a widget test where a held pencil drag over the scroll bar scrolls, paints a pixel that was hidden before, and stops after release.